The public special list is stored as a vector, and each merge of newly fetched specials rebuilds and swaps in a whole new vector. The public list is moving to a deque, so paging and merging must work on a deque too. Results should stay the same: ids in descending order, duplicates dropped, and the stored copy preferred. Loading into an empty public store should also be cheap.

At the moment `copy_page` takes only a `const std::vector<special>&`. It bisects the descending list with a `special` probe and gathers up to `count` ids past `cursor` in the requested direction. `union_keep_stored` handles only a vector: it `set_union`s the stored and added ranges into a new vector with `greater_special`, shrinks it, and swaps it in. Once the public list becomes a `std::deque<special>`, neither function accepts it. I'm making `copy_page` a template over any random-access container, since bisection needs only random-access iterators. That keeps one body for both the private vectors and the public deque, so I don't write a duplicated overload.

For the merge I'm adding a deque overload rather than a template, because swap-in-a-vector doesn't fit a deque. It does nothing when the added span is empty. It assigns the span directly when the store is empty, which is the cheap path for a first load. Otherwise it unions into a reserved vector and assigns the result back. Passing stored first to `set_union` keeps the stored element when two are equal. The public list's declaration and its callers probably still need updating. Tests should cover: empty added span, empty store, overlapping ids keeping the stored copy, and paging both directions over a deque.